The "Save as" dialog shows some English, or imperfect French, in an otherwise French application. The type column labels folders "Folder" and files "File". The overwrite question has no full stop after its first sentence. The dialog also opens in detail view, where long file names get cut off. It should speak proper French, asking "Le fichier … existe déjà. Voulez-vous l'écraser ?", with "Dossier" and "Fichier" in the type column. It should open in list view so whole names can be read. If the user switches to detail view, the columns should fit what they contain.

Right now `dialogue_enregistrer_sous` builds a `DialogueEnregistrerSous`, our subclass of Qt's non-native `QFileDialog`. It is forced non-native so that our suffix check in `accept()` always runs. That means every string in it comes from Qt's own catalogue. As the user sees it, that catalogue has no French for "Folder" and "File" (context `QAbstractFileIconProvider`). Its overwrite question "%1 already exists.\nDo you want to replace it?" also comes out without a full stop after the first sentence. The dialog opens in Qt's default view, which lays names out in columns that truncate them.

For the texts, I can't edit Qt's shipped catalogue, and building a full .qm file for three strings is heavy. A small `QTranslator` subclass can override `translate()` to match context and source against a short table and return an empty string otherwise. Returning empty means Qt falls through to the other installed translators, so the rest of Qt's French still works. It must override `isEmpty()` to return false. Otherwise the application would treat it as holding no translations and might skip it. I'll install it once, lazily, through a function-local static, parented to `qApp`. The save path in `dialogue_enregistrer_sous` is the only place that needs it. When the test hook `crochet_enregistrer` is set, no dialog is built, so the install can come after that early return.

For the view, I'll call `setViewMode(QFileDialog::List)` in the constructor. If the user then picks the detail view, its header should resize to contents. Qt doesn't expose that view, so I'll find the `QTreeView` child by its object name "treeView". That name is internal, so the `findChild` result is guarded and the call does nothing if it isn't found. Edge case: the table entries are UTF-8 literals with accents, so they go through `QString::fromUtf8`.

The existing overwrite test types names like "photo" and "dessin.png" over existing .bmp files. It should compare the question exactly against the French sentence with the written file name substituted. It should also check that the dialog opened in `List` mode and that the icon provider's `type()` for a folder returns "Dossier". Those two checks pin down the view default and the translator.